The dictionary sources, and the code around them, no longer match the project's formatting rules. Short guard statements are split over two lines, trailing comments use uneven spacing, and some helpers in the tests are packed onto single lines. Every time someone runs the formatter, unrelated lines change, which buries real edits in review noise. I want these files brought in line with the agreed style: short single-statement conditionals on one line, one space before trailing comments, and consistent wrapping. Nothing about how the dictionary or the dimension commands behave should change.

In the dictionary implementation, every early-out is written as an if whose body sits alone on the next line. Examples are the empty checks in TranslateByHost, the guards in TDictionary::Init, ReadPairs, Find, Add, Update, Save and WritePairs, and the comparisons inside Sorting and IndexOfKey. The code is correct. It just no longer matches what the formatter produces under the project's style, probably because the style settings now allow short if statements on a single line. As long as the files disagree with the formatter, any edit near them drags in reformatting of lines nobody meant to touch.

The fix is to run the formatter over the affected files and keep its output, not to hand-edit a few spots. Hand edits would leave the next run free to disagree again. In this file, that collapses each single-statement if onto its own line when it fits. That includes the lookup hit in TDictionary::DC, whose return with the conditional expression moves up beside its condition. Statements that carry an else, such as the binary search step in TDictionary::DC, keep their multi-line shape. The for loops in Sorting and IndexOfKey also keep their bodies on the following line, with only the inner if joining up. I will check that the formatter leaves those alone and does not fold a loop header and its if into one line.

The same pass has to reach the files that change with this one, or the tree stays mixed. In the header, trailing comments on the TDictionary members currently sit two spaces after the code, and the comment columns are aligned to that. They become one space, realigned. The inline one-liners there, such as the const TChar* overload of DC and IsActive, stay on one line. In the unit tests the opposite happens for free functions: Bytes and Cp expand into full bodies. The long temp-directory expression and the UTF-32 byte loop wrap differently, and so does the expected DicText argument. The command file with DimensionChain and DimensionChain3D gets the same guard collapsing and trailing-comment spacing. Other sources probably need the same pass too, and I still need to look through them rather than assume.

The risk in a pure reformat is a silent change of meaning. An example would be a dangling else picking up a different if, or a comment moving onto the wrong statement. None of the collapsed guards has an else, so the pairing cannot shift. I will still read each collapsed line against the original to confirm the condition and the single statement are unchanged. I also want to confirm that the comment "The source text stays." inside the catch in TranslateByHost is untouched.

No identifiers, signatures, constants or strings change. MaxCountWords, CountBufer, BuferRoom, the Russian message texts and the dictionary file names all stay as they are. So no callers need updating, and the header change is whitespace only.

The existing tests are what should pin this down. The reading-and-sorting test, the table-size limit test, and the Update-then-Save round-trip test cover the guards being reformatted. They should pass exactly as before, with no expectation edited. Beyond that, the meaningful check is that a formatter check over the project reports no differences, so a later formatting run produces no stray hunks.